When the line takes no byte of a queued block for a whole TimeOutTrans, the transmit thread gives up the rest of that block. The application is never told, so it believes the data went out. OnError should report this case with its own flag, outside every driver flag, so callers can tell a stalled transmission apart from line errors and a lost device.

Today OnError carries the driver's line-error bits, masked by kLineErrorMask, plus kErrorDeviceLost at 0x10000 for a vanished device. Nothing in that set covers a write that ends with bytes still unsent. I'll add kErrorTransTimeout at 0x20000, above every driver flag and apart from kErrorDeviceLost, so one error value can carry any mix of them. The driver constants are moving to k-style names (kCeOverrun and the rest), so kLineErrorMask has to use the new names. I'll also declare a private QueueBlock(std::string) returning bool, so every path that hands a block to the transmit thread goes through one place. The bool probably reports a refusal, perhaps when kMaxTransBlocks blocks are already waiting.

For the tests I'll use the fake line's StallWrites, where each write takes nothing and returns 0 at once. A stalled block should raise kErrorTransTimeout exactly once, and the blocks after it should still be sent. I should also check that a slow line under LimitWrites does not raise it when bytes keep moving. The rule is a whole TimeOutTrans with no byte taken, not the block failing to finish in that time.